The receive box keeps Shift-JIS (CP932) text as decoded UTF-16. That doubles memory on long sessions and means the received byte count can't be read straight off the store. Text mode should keep the bytes exactly as they arrived, the same as hex mode already does. Then "how much was received" is the stream size in both modes, and memory and spill-to-disk behaviour follow the raw bytes.

Today the store holds text mode in a char16_t buffer and hex mode in a byte buffer. So the long-session test and the benchmarks have to work out the expected size per mode. In the text tab they decode the stream with Cp932Decoder and compare length(). In the hex tab they multiply by hexgroups::kGroupWidth. I'm moving text mode onto the byte buffer. Incoming CP932 is appended as bytes, appendText encodes to CP932 first, and hex groups joining existing text are appended as Latin-1. Each page then records whether its first byte starts a character, so character positions can still be found.

As a result, byteCount() equals the raw stream size in both modes. In receive() I drop the per-mode length and wait for byteCount() to reach stream.size(). In the disk-refusal test the two-block rlimit has to be sized from ChunkedBuffer<char>::kBlockBytes, because the char16_t buffer is probably no longer what spills to disk. The tests should pin down that every byte is kept and still displayed as the decoded text. They should also check that a refused disk still loses nothing.